Importing large SOSI files is slow, and it gets much worse for files with many surfaces. Each line of an object is tested against every record parser, even though most lines are plain coordinates. Each "..REF" block also rescans all imported records and re-parses their id text to find the boundary curves to drop. On big map sheets this grows roughly with the number of references times the number of records. I want the import to give exactly the same objects, surfaces and dropped curves as it does now, in much less time.

Today ReadObjectRecords runs the same chain on every line in an object's range: ParseObjTypeLine, ParseTextLine, ParseRefBlock, ParseRadiusLine, ParseHeightLine, then ParseUnitLine and ParseCoordinateKeyword. Only after all of them fail does it read the line as a coordinate. Most lines are coordinate tuples, so nearly all that work is wasted. The SOSI record keywords all begin with a dot, and the lines that carry ".." keywords start with it too. So I can read the first character once, and when it is not a dot, skip the parser chain and go straight to coordinate handling. Before I rely on that, I still need to check each of those parsers and confirm none of them accepts a line that lacks a leading dot. ParseRefBlock checks for "..REF", so it qualifies. The ':' and "(:" continuation lines are consumed inside ParseRefBlock's own loop, not by the outer chain, so they are unaffected.

The larger cost is in ParseRefBlock when keepRecords is off. For each id in the group it calls IdValue on every element of data: it converts the QV_String to std::string, then calls strtol and labs. That happens for every record, for every reference, for every surface, and each call allocates. I would rather keep a vector of parsed id values that runs parallel to data. Then the inner comparison is a long compare, tested before fileIndex so most records drop out cheaply. When a record is removed, the matching entry has to be erased at the same index. ImportObjects will fill this cache once before the loop and append to it when data.Insert succeeds. As a guard, ParseRefBlock rebuilds the cache whenever its size differs from data.GetCount(), so records added by another path cannot leave it wrong.

IdValue is currently defined twice, in two anonymous namespaces. I will move it into the tokens code as SOSIIdValue, so both callers and AssembleSurfaces share a single version. The new version walks the UniChar buffer directly. It skips leading spaces, accepts '-' or '+', reads digits, and stops before the value can overflow. That matches what "..REF" ids look like, and a negative reference still maps to the same value as the positive curve id. One difference to note is that strtol skipped all whitespace, while this skips only spaces. Ids are not written with tabs in front, so I accept that. The same spirit applies to prefix checks: StartsWithAt(QV_String("..REF"), 0) builds a temporary string on every call, so a plain ASCII prefix compare, SOSIStartsWith, replaces it.

I am also taking allocation out of SOSITokens, which is created for every coordinate line. The first sixteen token ranges go into an inline array, and only tokens past that spill into a vector. Length, At, Text and Number all read through one accessor, so callers do not change.

For edge cases I need to look at empty lines: GetAt(0) on an empty string has to give something other than '.', or be guarded. There are also tokens beyond the inline limit, and duplicate ids, where only the first match from the same file is removed because of the break.

A test should import a file with surfaces whose boundary curves are referenced with both signs. It should check that exactly those curves disappear, and only from the referencing file, even when another file has the same ids. It should also cover a coordinate line with more than sixteen tokens, and confirm that the resulting records and surfaces are identical to the current output.